When many formulas each name a single cell row after row, as in chains of references or running totals, the smallest bin is 64 rows. Looking up one changed cell then has to step through too many unrelated entries, so recalculation on large sheets is slower than it should be. Single-cell lookups should stay cheap.

Today kLevelShifts holds {6, 10, 14, 18, 32}. The finest bin covers 64 rows, then 1,024, 16,384 and 262,144 rows, and the last covers the whole column. A single-cell reference falls into a 64-row block. When every row has formulas naming one neighbouring cell, each such bin collects entries from up to 64 rows. A walk for one changed cell then probably scans all of those entries just to find the one or two that actually hit it. I want a finer first level rather than shrinking the 64-row level, because the coarser levels still serve mid-sized ranges well. So I'll prepend a shift of 3, giving 8-row blocks, and keep the rest.

kLevels comes from std::size, so it follows the new count on its own. I still need to check any code that assumes five levels, fixed-size per-level arrays elsewhere, or a hard-coded index for the whole-column level. Tests should pin down chained single-cell references across an 8-row boundary, ranges that span several small blocks, and that results match those from before.